When a film is converted to MP4, its audio track loses its language and its title, and its chapters are dropped. Players then show an unnamed, language-less sound track and no chapter list. The MP4 output should keep the source sound track's language and title, and the source's chapters with their names and start times, so that players show them as they did for the source.

Today the transcoder adds the sound stream from the encoder context alone, so nothing of the source track's metadata reaches the output. The container's chapter list is never filled either. I will copy "language" and "title" from the source audio stream. For MP4 the title also has to go into "handler_name", because that is where players read a track's name. I will copy chapters only into MP4 output, and only when the conversion is not a still. Each chapter is shifted back by the source's start time and clamped at zero. When an end time is given, chapters that begin past it are dropped and the rest are cut to it. A chapter left with no length is skipped. The new AVChapter has to be allocated so the muxer frees it along with the context, and a failed allocation must not leak.

The test side needs ffprobe run with -show_chapters. Its flat output of "chapters.chapter.N.key" lines must land in a new chapters list in MediaInfo. The indexed-section parsing now used for streams should be made general rather than copied. The test converts a chapters.mkv fixture to MP4 H.264. It expects the audio's language to be "deu" and its handler_name to be "Kommentar". It also expects three chapters, Anfang, Mitte and Ende, starting at about 0, 1 and 2 seconds.